When `tarvix-cli test` finishes, standard output has the rows and, for a passed unit, the closing message, but never the verdict. The CSV report ends with an outcome row such as "Итог;ПРОЙДЕН", while the console shows nothing like it. Anyone reading or parsing that output has to work out the result from the exit code or from stderr. The console output should end the same way the report does, with the outcome line as its last line, for every ending: "Итог;ПРОЙДЕН", "Итог;НЕ ПРОЙДЕН", or "Итог;ПРЕРВАН ОПЕРАТОРОМ". This should hold even when the report or the PDF protocol cannot be saved.

Right now the test command echoes each report row to standard output as it is produced. A passed unit prints 30 rows and then the closing message, "Тест завершен: Ток мотора на тесте 24В В ТОЧНОМ окне", which is the last line. A failed unit stops on the failing row, for example "Реле «Включено»;0 0 0 0 0 0 0 0 ;fail", and stderr gets "Прервано по ошибке". A Ctrl+C stop ends on the last row reached and stderr gets "Прервано пользователем". The saved CSV, by contrast, carries a final "Итог;ПРОЙДЕН" row. So stdout is a copy of the report that is missing its conclusion. The outcome row is written into the file, probably, but never goes through the path that prints rows.

I want the printed outcome to be exactly the report's outcome row: the same label, the same wording and the same separator. I'll look at where the report builds that row and reuse it, rather than writing a second mapping from result to text inside the CLI. A separate copy would drift the first time someone rewords a verdict. It goes after everything else, including the closing message, because that is where it sits in the report. It should be one more line on stdout, not a replacement for the stderr text. The stderr messages stay as they are, and so do the exit codes, which the tests check: 0 for a pass, 1 for a failure or a stop, and 4 when the report cannot be written.

The edge cases are the endings that go wrong around the run rather than inside it. If the PDF protocol cannot be written, the exit is still 0 and stderr starts with "Протокол PDF не сохранён: ". If the disk is full, saving the CSV fails and the exit is 4. In both cases the unit itself passed, so stdout should still end with "Итог;ПРОЙДЕН". That means printing the outcome must not depend on saving the report succeeding. An operator stop has its own verdict text, "ПРЕРВАН ОПЕРАТОРОМ", and that must come out even though the run was cut short mid-section.

In the tests, the passed-unit case now expects 32 lines: 30 rows, then the message at index 30, then the outcome last. The other cases used to check `outLines().last()` for the final row or message. Those checks move to the line before the outcome, and a new check puts the verdict in last place.

For that I'll add a small fixture helper, `beforeOutcome()`, that returns the next-to-last line. It uses `QStringList::value`, so output that is too short gives an empty string and a plain failed comparison instead of an out-of-range access. That lets me drop the two `ASSERT_FALSE(outLines().isEmpty())` guards.

The tests should pin down three things: the exact outcome text for pass, failure and operator stop; that the outcome is the very last line; and that the line before it is unchanged from today's last line. The existing check that the saved CSV still contains "Итог;ПРОЙДЕН\r\n" stays, so the console and the file keep agreeing.